Once the copy starts, the progress window cannot be stopped. It has no close box. Alt+F4 and Escape do nothing. A user who picked the wrong folder or drive has to wait for the whole copy to finish, or kill setup. Closing the progress window in any of these three ways should ask the copy to stop, so that the attempt is rolled back cleanly and the user's own files in the target are kept. Separately, the drive list in the options dialog should offer exactly the drives the rest of setup treats as install targets.

Right now `CreateProgressWindow` calls `CreateDialogParamA` with no dialog procedure. The progress template's style is WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_CENTER and DS_SETFONT, without WS_SYSMENU, so the frame has no close button. With no procedure, nothing records a close request, so the copy has nothing to check. I need to add the system menu to the style, give the dialog a procedure, and keep a flag that the copy loop can read.

The procedure handles WM_CLOSE, and WM_COMMAND with IDCANCEL, which is what Escape produces. For those it sets `g_progress_cancelled` and returns TRUE, so the window stays up rather than being torn down underneath the copy. The copy code still owns the window's lifetime. When it sees the flag, it stops and takes its roll-back path, which removes the window as it does today. I prefer a plain flag polled through `ProgressCancelled()` over posting something to the copy or closing the window directly. The copy probably runs on the same thread and already pumps messages between pieces, so a polled flag needs no synchronisation. I still need to check that this pump routes messages through IsDialogMessage; otherwise Escape never becomes IDCANCEL. `CreateProgressWindow` resets the flag so that a second attempt in the same run does not start out cancelled. Closing several times just sets the flag again, which does no harm.

The copy loop in the install code has to check the flag at each block and treat a cancel like a failure: roll back through the journal, put back any file it moved aside, and leave the user's existing files alone. The tests should pin this down. A target that already holds the user's own files, one of them named like a file the install writes, must come back exactly as it was after a cancel. No registry keys, desktop entry or journal file may be left behind.

In `FillDriveList`, the loop over 'A' to 'Z' that keeps only DRIVE_FIXED and DRIVE_REMOVABLE drives moves into a shared `InstallDrives()`, probably so the options dialog and the code that checks the target agree on which drives count. Choosing the drive with the most free bytes is unchanged.